Several call-finder parameter tests construct a finder as a temporary and keep a const reference to whatever its parameters() accessor returns. If that accessor hands back a reference into the finder, the finder is destroyed at the end of the statement and every later EXPECT reads freed storage. The tests may still pass today, but only by luck, and a sanitizer or a compiler change could break them. I want these tests to check the converted values through a valid object whose lifetime is clearly well defined, while asserting exactly the same expectations.

In the tests covering conversion at 500 kHz, the float finder ignoring stored length and hysteresis, integer-key truncation, and reading from preferences, the pattern is the same. A finder such as EVFindCalls(none), EVFindCallsCA(settings) or EVFindCalls(settings) is created inline, parameters() is called on it, and the result is bound to a const CallFinderParameters reference named p or r. The fields are then checked across many following lines, for example sampleFactor, timeCorrect, mincalldist and mincalllength.

The binding rule is where this goes wrong. A const reference extends the life of a temporary only when it binds directly to that temporary. Here the temporary is the finder, not the value parameters() returns. If parameters() returns a reference to a member, which seems likely for an accessor with that name, the finder is destroyed at the semicolon and p points into dead memory. All later reads are undefined behaviour. They probably pass now only because nothing has reused the stack slot yet.

Two fixes fit. One is to name the finder in a local variable so it outlives the checks. The other is to copy the parameters into a local value. Copying is the smaller change: every test keeps its one-line shape, and the result no longer depends on what parameters() returns. If it returns by value, the copy is elided or cheap. If it returns a reference, the copy happens while the finder is still alive. CallFinderParameters looks like a plain aggregate of ints, floats and bools, so copying it costs nothing worth noting. I will make every such binding in the file a const value, including r in the float-finder test, so none is missed. Other test files may use the same idiom and still need checking.

The expectations stay exactly as they are. The tests still have to show that the float finder forces mincalllength to 1.5 and mincallint to 76 whatever the stored settings say, that the integer finder keeps those stored settings, and that fractional integer keys are truncated. The change only needs to make those checks run on live data, and a sanitizer build should report nothing in these tests afterwards.